The reference test that checks our element data (masses, temperatures, densities, discovery years, electron shells) against outside reference tables is formatted by hand, and it no longer matches the rest of the project. Includes are out of order, trailing comments have uneven spacing, and short if/else chains sit on single lines. Long calls and the comparison macro are wrapped at a narrower width than elsewhere. I want this file, along with the other sources being tidied with it, brought into the project's one consistent formatting style so reviews show real changes only. The behaviour must not change.

The test file reads reference XML for elements, isotopes, space groups and crystal cells, and compares those values with ours. A `Comparison` collects the results per `Field` and judges them against the `Deviations` list. `CHECK_COMPARISON` then prints each problem and verifies the count. None of that logic is wrong. What is wrong is the layout, which shows it was formatted by eye. `<numbers>` sits before `<map>` in the include block, breaking alphabetical order. Trailing comments on `Deviation::ours`, `RefElement`, `RefIsotopes` and `Cell` use two spaces before `//` and are aligned by hand. The scalar parser in `ReadCells` puts each `if`/`else if` body on the same line as its condition. The `Comparison` constructor is a one-liner. Calls such as `push_back` in `ReadSpaceGroups`, the volume formula in `CrystalDensity` and the `cmp.check(...)` calls are broken at a narrower column than the rest of the code now uses.

The cause is that this file was never run through the project's formatter, or was formatted under older settings. The neighbouring sources show the same drift. The element names table has unaligned trailing comments. The main window test has an include out of order. The chart tool puts opening braces on the function line and `return` on the same line as its `if`. So I am treating this as one pass over the code base, not a one-off fix to this file.

I prefer to let the formatter produce the result rather than hand-edit toward what I think the style is. Hand edits would only recreate the drift. A mechanical pass gives a result the next run reproduces exactly. The rules the output follows are: includes sorted, one space before trailing comments with columns aligned across a block, function braces on their own line, constructor initialisers on their own line, and control-statement bodies on their own line. Lines are joined up to the wider column limit before breaking. For example, the `diatomic` set and the `compareTemperature` signature get reflowed, and several `check` calls collapse onto fewer lines.

There are a few spots to look at. Reordering `<map>` and `<numbers>` is harmless because standard headers do not depend on each other's order. In the main window test, moving `app/Pictures.h` ahead of the data header deserves a quick compile check, in case it relied on something included earlier. `CHECK_COMPARISON` is a multi-line macro, so every continuation backslash must remain the last character on its line after realignment. A stray trailing space would break it. The message strings inside it, "%1 problem(s), see above" and "only %1 values compared", have to stay word for word. The same goes for the `QStringLiteral` detail formats. In the `ReadCells` chain the branches must keep matching `a`, `b`, `c`, `alpha`, `beta` and `gamma` to the same members. Reformatting should not touch them, but they are easy to misread afterward.

Beyond this file, the other sources in the pass need the same treatment. These include the names table, the main window test and the chart tool's argument parsing. Any place the formatter mangles on purpose, such as a hand-aligned table, would need a formatter-off region. Probably none is needed here, since the names table is simply being realigned.

No new test is needed for behaviour, because nothing semantic changes. The existing suite must build and pass unchanged, in particular the density, discovery and shell comparisons with their minimum counts of 90 and 100. What should be pinned down is stability. Running the formatter again over these files should leave them byte for byte unchanged. A check like that would stop the style from drifting again.